The popup calculator, the popup list box and the popup month calendar each keep a private Ctl3D flag. The edit control that drops them down does the same, instead of using the common Ctl3D of the control base. Each popup should draw its frame from the shared Ctl3D property so the property behaves like it does on every other control. A popup should also keep its own frame look, not the look of the editor it opens from.

Today TPopupCalculatorLt keeps its own FCtl3D, which starts true. It has its own SetCtl3D that stores the value and calls FrameChanged. FrameWidth and PaintFrame read that member, so a 3D popup gets a two-pixel frame and any other gets one pixel. The list box and the month calendar popups do the same in their own way, through SetFrame or through AdjustSize plus Invalidate. The editor also keeps a private copy. These shadow copies duplicate the base-class state and skip its notification path.

I'll drop the member and the setter and read Ctl3D() from the base class. The frame refresh moves into Dispatch on CM_CTL3DCHANGED. The calculator calls FrameChanged there and then lets TCalculatorLt::Dispatch run. A popup's parent may be the editor, so inheriting would make its frame follow the editor's look. To prevent that, each popup constructor calls SetParentCtl3D(false). I assume the base default for Ctl3D is true, so the two-pixel frame stays the default, but that still needs a check. The list box and calendar get the same treatment. A test should set Ctl3D to false on a popup and check that FrameWidth becomes 1. It should also check that changing the editor's Ctl3D leaves the popup's frame unchanged.